Laying out a worked solution into pages only works on a Qt paged device, such as a PDF writer or printer. We want the same pages laid out for any page layout and paint device, so another PDF writer gives output matching Qt's, in ink and copyable text.

Today `typesetPages` takes a `QPagedPaintDevice` and reads everything from it. It sets 20 mm margins if it has none and sizes pages from `device.width()`, `device.height()` and `logicalDpiX`. When a matrix is too wide, it turns the device itself to landscape. A writer that is only a plain `QPaintDevice` cannot be passed in. So I am adding a variant that takes a `QPageLayout&` and a `const QPaintDevice&`. It measures the page from `layout.paintRectPixels(dpi)`, keeps the footer from the device's font metrics, and turns the layout, not the device, to landscape. The existing signature stays and should probably fill in the margins and then delegate, so printing does not change.

To make both writers agree, text and footer use Liberation Serif with no shaping, no kerning and no hinting. Each glyph is then its own character and its advance is the same everywhere, which is what keeps copied text correct.

A test should render the same painting through both writers with poppler, compare ink over a coarse grid, and compare the pdftotext output. Existing tests that grep for `/Type /Page` or an exact `/MediaBox` string need to match more loosely, because the new writer may format numbers and whitespace differently.